Cleaning up leftover temporary files after a killed writer is all or nothing today: every stale temporary in a folder is removed. A caller should be able to clear only the temporaries belonging to one named file and leave those of other files in that folder alone.

Right now removeStaleTemporaries walks the folder. For each regular file it reads the writer's process id from the name with temporaryWriter. It skips the file when the id is zero, is our own process, or belongs to a live process, and removes everything else. There is no way to aim it at one file. A caller that only cares about the file it is about to replace can only sweep the whole folder, which may touch other files' leftovers it has no business with.

I'll add an optional `of` path, defaulting to empty in the declaration so existing callers keep sweeping everything. When `of` is set, a name is considered only if it starts with asciiName(of) followed by kTemporaryMark. That is a prefix test with rfind at position 0, so a different target that merely shares the stem does not match. The pid and liveness checks stay as they are. Tests should check that temporaries of a sibling file survive a targeted call, that the default call still removes all stale ones, and that live-writer temporaries are kept either way.